The picture-generator sources are inconsistent about where the pointer and reference markers go. Most signatures write `QPainter &p` or `const QColor &colour`, with the symbol attached to the name. Other parts of the codebase attach it to the type. Please make these files use one style throughout, with the `&` or `*` next to the type, as in `QPainter& p`. That also covers lambda parameters and local references. Behaviour must not change. The aim is for diffs and reviews to stop mixing styles, and for the code to match what the formatter produces.

In the button-sheet code, every painter and colour reference parameter binds the `&` to the name. That covers `paintDisc`, `paintSymbolShape`, `paintSymbol` and `renderButton`, the lambda handed to `renderSupersampled`, and the `const Button &b` local in `drawButtonSheet`. The shared header and its implementation do the same for `renderSupersampled`, `shrink`, `choosePalette`, `mapToPalette`, `writeJpeg`, `writeBmp8`, `mix` and `scaled`. The icon and card-strip files follow the same pattern, and the card strip also has the `char32_t *emoji` member. The style is simply attached to the name everywhere, with nothing unusual driving it.

I am going to attach the marker to the type consistently, in declarations and definitions alike. That way header and source read the same and the `std::function<void(QPainter&)>` spelling matches the lambda parameters passed to it. Running the formatter across the whole generator seems better than hand-editing only the obviously touched lines. It catches things such as `reinterpret_cast<QRgb*>` and structured bindings in the palette code. It also reflows the one-line `lighter` helper into a full function body, and I am accepting that reflow instead of suppressing it. One file at a time would leave mismatched signatures between the header and its users.

This is whitespace only, so no behaviour should move. I will still rebuild all the pictures and confirm that the button sheet, icon, card strip and palette output match the previous output byte for byte. That comparison is the real check, because a formatter slip that changed a token would show up there. Any other files in the project that still use the old style probably need the same pass afterwards.